The PostgreSQL store cannot tell the house from a desk by the session's agency value. The tests set an empty string to mean "no agency, act as the house", but an empty or odd agency code then reads the same as the house. The three cases, the house, one agency, and no agency at all, need to be distinct. Databases created before the bank's messages were scoped by agency also need to be brought up to date by running init again. Their old messages must be kept, numbering must continue after the highest one, and each desk must still see only its own agency's messages.

Today the PostgreSQL tests write the raw agency code into the "zentavo.agencia" session setting. An empty string is how they leave a desk's scope and return to the house, and agencia_sesion() reads that setting to decide which rows a statement may touch. The trouble is that an empty string does two jobs: it means "the house", and it is also what a desk with an empty agency code would produce. A desk with a missing code must never end up with the house's full reach. So I want one place that turns an optional agency into the text stored in the session. No value means the house. A present value, even an empty one, means that exact scope. I'll have the test suite go through that helper instead of writing raw strings, so the encoding lives in the contract layer and not in each caller.

The encoding has to survive the round trip through agencia_sesion(). The test should check four inputs. An absent value should come back as SQL NULL. "000101" should come back unchanged. An empty string should come back as an empty string, not NULL. A sentinel-looking value like "-" should also come back as itself. The "-" case matters because a naive encoding might reserve such a character for the house, and a real agency value must not collide with it. I'll check NULL with isNull rather than by text, since an empty text and NULL are exactly what must not be confused.

The second need is the schema upgrade. Older databases have mensajes_banca as a plain table without identity numbering. Now MENSAJES_BANCA is a view over mensajes_banca_todos, which numbers the messages itself. createSalesSchema must spot the old layout and migrate it. That means renaming the table, adding whatever the view needs, turning numero_mensaje into an identity, and restarting it past the current maximum so no number repeats. It must also be idempotent, so a second init on an up-to-date schema does nothing harmful. The test simulates the old state by dropping the view, renaming the table back and dropping the identity. It inserts message 7 and then runs init twice.

After the upgrade, Admin::sendMessage should return 8, which proves the identity was set past the surviving row. With the session scoped to agency 000101, reading MENSAJES_BANCA should show only "NUEVO". The carried-over "VIEJO" row has no agency, so a desk must not see it. The desk's row comes from the view, so this also checks that the scoping applies to upgraded data. A vendor row for 000101 has to exist first, probably because the message references it.

The existing tests need to move to the new helper: the own-agency delete test, which switches back to the house afterwards, and the reconnection test, which checks that the session value is restored after the connection is made again. Other suites are becoming parameterised over both stores, so the SQLite side probably needs a look to make sure it reads the same house-versus-agency distinction.